At startup the main window loads its own icon and builds the tray icon before the window has ever been drawn. Reading those pictures takes time, and it holds back the first paint, so the window shows up later than it needs to. The window should draw first and get its icons right after. A window that starts hidden in the tray has nothing to draw, so it should get both icons at once. The tray icon must still use the window's pictures. A window that is shown but never painted, such as one mapped on another workspace, must still end up with both icons in time for the evening's balloon notices.

Today CreateControls calls setWindowIcon(AppIcon()) as one of its first steps. CreateTray then calls MakeTrayIcon whenever TrayIconCanBeMade() holds. MakeTrayIcon builds the QSystemTrayIcon from windowIcon() through IconNamedInTheme. Both run inside the constructor, before the first paint. Neither icon appears in the window's own pixels, yet reading their pictures delays the window reaching the screen. Where the tray icon can't be made yet, as with a Wayland panel that hasn't started, the tray watch makes it later.

My plan is to take both calls out of construction and collect them in MakeIcons. MakeIcons calls SetAppIcon, then MakeTrayIcon if TrayIcon doesn't exist yet and TrayIconCanBeMade() holds. SetAppIcon sets the window icon only while Qt::WA_SetWindowIcon is unset, so calling it again does nothing. At the end of the constructor I call MakeIcons directly when the window is not visible or FPainted is already set. Otherwise I connect to FirstPainted with a queued, single-shot connection whose handler posts MakeIcons through QTimer::singleShot(0). The extra turn of the loop lets anything else waiting on the first paint go before the icons are loaded. A plain direct connection would put the icon loading back inside the paint handling, which is the delay I want gone.

That leaves a gap: a window that is shown but never painted, for example mapped on another workspace. In that case FirstPainted may never fire. Two paths can run before it. The tray watch can call MakeTrayIcon, which would then copy an empty windowIcon(), so MakeTrayIcon has to call SetAppIcon first. tmrHintTimer drives the evening notices, and their balloons need the tray icon, so it calls MakeIcons whenever WA_SetWindowIcon is still unset. Because SetAppIcon skips when the attribute is set and MakeIcons skips when TrayIcon exists, these paths and the deferred call can all run without making a second icon.

Tests need to pin down three things. First, for a visible window, at FirstPainted neither WA_SetWindowIcon nor TrayIcon is set. Second, both arrive afterwards: the window icon has six sizes, the tray icon's sizes match the window's, and the tray icon is visible. Third, a window started hidden (Maximise=1) has both icons as soon as it is constructed. Existing tests that use TrayIcon straight after creating a shown window now need to wait for it, such as the tooltip line-break test. The balloon test that depends on the tray can start hidden in the tray instead, which has its icon at once.